When a row has missing values or is excluded, the prediction output writes NaN into every output column. That includes the columns meant to carry over input values, such as a row identifier. Those rows can no longer be matched back to their source. Copied columns should keep their input values for such rows, and only the predicted columns should be NaN.

Right now, in writeOutputData, a row flagged as missing or excluded takes a shortcut. It loops over every entry in bound and calls writer->setDouble with nan. It does this without looking at the kind of output column. So a column bound as PredictOutputType::kCopy, which on normal rows carries an input column through, gets overwritten with NaN as well. The identifier is lost exactly on the rows a user most needs to trace. Afterwards predRow advances only for excluded rows, not missing ones, and that has to stay as it is.

The fix is to branch on bound[k].type inside that loop. For kCopy columns I copy the value from the reader with copyBufData, using the same input row and bound[k].inputColumn. Every other column type still gets nan. Copying the raw buffer works for non-numeric identifiers too, where setDouble would not. I should check that the reader is valid at this point and that the copy path on normal rows works the same way.

A test should cover both a missing row and an excluded row. It should check that the copied identifier column keeps its input value, that the prediction columns are NaN, and that later rows stay aligned with their predictions.